bsplay's terminal handling only builds on POSIX systems, because it relies on termios and isatty. It should also build and run on Windows, where keys arrive without Enter and the live status line still shows, so the player works there too.

Right now terminal.h includes termios.h and keeps a raw_ flag plus a termios saved_ member, so every file that includes the header pulls in POSIX. The player also calls isatty(STDIN_FILENO) directly to decide whether, with no music, effects or seconds given, there is nothing to play. The Windows console keeps its mode differently, so the header has to stop exposing termios. I'll forward-declare a private SavedMode struct and hold it in a std::unique_ptr. Each system's source file (terminal_posix.cpp, terminal_windows.cpp) then defines it with whatever that system needs. interactive() becomes a check that saved_ is non-null, which also drops the separate flag.

I'll add a static inputIsTerminal() so that play() no longer needs unistd.h. The shared status code stays in terminal.cpp. Because the unique_ptr holds an incomplete type, the destructor has to be defined where SavedMode is complete. Tests should pin down that interactive() is false when input is not a terminal, and that readKey returns -1 after its timeout.